A start that does nothing more than probe for a usable temporary folder still pulls in advapi32.dll. The probe builds a full private access list for a folder that lives only a moment and holds nothing, and the random name for it comes from a source that probably loads the library too. Startup should stay light on that path: the probe should need no access list, and random names should come from a source that needs no library where the processor offers one. Private folder creation is then only needed with narrow paths.

The probe in probeTempDirIn picks a random name through secureRandom and creates the folder through createPrivate. That helper dispatches to createPrivateDirectory or createPrivateDirectoryW, and both build a PrivateSecurity with buildPrivateSecurity. Building that list reads the process user and well-known SIDs, which means advapi32. The folder is removed again right after the check and nothing is written into it before then, so a plain createDirectory still gives what matters: creation fails if anything already has the name. secureRandom uses rand_s, which probably goes through the same library, so I try the processor's RDRAND first. I check CPUID for support, try up to ten times, and treat an all-ones answer as no answer, because some processors return only that after a resume. rand_s stays as the fallback.

With the probe no longer using it, createPrivateDirectoryW has no callers. I remove it along with the createPrivate template and the char/wchar_t overload pair in the probe file. Only the narrow createPrivateDirectory remains, written directly: build the list, then call CreateDirectoryA with it. The header comment on secureRandom changes to name both sources, and the probe file probably no longer needs cstdlib, though that is worth a check.

The folder-creation test calls the wide function, so it has to move to narrow strings. It uses GetTempPathA, RemoveDirectoryA, CreateFileA and DeleteFileA, and it calls createPrivateDirectory. What it checks stays the same. A new folder is created, and a second attempt on the same name fails with ERROR_ALREADY_EXISTS. A file already holding the name also makes creation fail, so an existing folder or file is never adopted.